Ripping a CD can read a whole disc only to fail at the end. A track longer than a WAV file can hold is found out only once it has been read. The limit used today is also lower than the format allows, so some tracks that would fit are turned away.

For a CD-to-CD copy, the program's work folder is used as it is found. If it is a link, another user's folder, or one that others may write in, the copy's tracks are written, and later deleted, wherever it leads.

Both cases should be refused with a clear message before the disc is read.

Today the rip loop stops storing once the running total would pass kMaxDataBytes, which is the int32_t maximum minus 36. The header writers take an int32_t. The RIFF size field is really 32 unsigned bits, so the true ceiling is UINT32_MAX minus 36. I'll move the limit into the header as kMaxWavDataBytes and widen WavHeader and WriteWavHeader to uint32_t. I'll derive a track length in whole sectors from the same limit, so the pre-job check and the in-loop guard cannot drift apart. CheckTrackFitsWav gives the message. CheckJob runs it over every Listed track, using the difference of TrackStart entries widened to int64_t, because every mode rips to WAV first. The in-loop guard stays as a last line.

For the work folder, SetTrackPaths currently only creates tmp2 when it is missing. I'll add CheckWorkFolder and call it in btn_executeClick next to RefuseWhileWriting, so a bad folder is told before anything is read. I'll call it again in SetTrackPaths for each track, since the early check cannot stop the folder being swapped during a long rip. A folder I create myself gets chmod with st_mode & 07755, so the umask cannot leave it group- or world-writable. Group write is acceptable only when the group is the user's private one, meaning it carries the user's name and has no other members; UsersOwnGroup decides that rather than rejecting all group write outright.

The test should pin down three things. First, 1 826 091 sectors fits and 1 826 092 is refused in the WAV, MP3 and CD modes, with the byte count in the message and no call made to the fake drive. Second, a copy is refused when tmp2 is a symlink to a folder holding Audiotrack02.wav, and when tmp2 is world-writable. When running as root, it should also be refused for a folder chowned to another uid. Third, the user's file stays untouched and nothing is handed over.